Pages are turned into ASCII the same way whatever language they are in. The page's Content-Language and any lang or xml:lang markup are ignored, so mixed-language pages and titles come out wrong. Long article pages also have no lighter option: readers want a reader view with the article's title, byline and date, then only its body, plus a first-line link between that view and the full page. Form controls inside the parts left out must still be sent, as a desktop browser would send them. Image alt text also runs into the words around it, and a blank alt shows as nothing useful.

Today `run` does everything in one pass. It takes the title from `titleOf`, walks the head so a BASE takes effect, walks the other top-level children, then closes forms, stores entries and puts the TITLE ahead of the body. Text goes to ASCII through `appendAscii(ascii_, utf8)` in `textNode` and `toAscii(alt)` in `image`, with no idea what language the text is in. Transliteration depends on language, so the converters need to know the language at each text node. The page may mix languages, so one value per page is not enough.

I will keep a language stack in the state. Its front comes from the Content-Language passed to the constructor through `languageKey`, and it defaults to empty so existing callers still compile. The state's constructor and its `language()` accessor live elsewhere and need a look. At the start I push the language of the html element, because that element is never walked itself. In `element`, any lang attribute (or xml:lang when lang is missing) is pushed before layout and popped after. To keep the push and pop paired on the depth-limit path, which used to return early, I split the tag switch out into `layout`. Then the MAX_DEPTH fallback to `plainText` and the normal path share one exit. That exit pops and calls `checkLines`. The old early return skipped `checkLines`, and now it runs on both paths. The title is converted with the page's language, so I build it in the finishing step rather than first.

For the reader page I split `run` into a begin step and a finish step. The begin step pushes the page language, writes the optional view link with a paragraph break, then walks the head. The finish step closes forms, handles the cut note and stores entries. `run` becomes begin, walk the top-level children, finish. The article path writes the metadata lines after begin: the title in bold, then the byline and the date, each only when it has text and each in the page's language. It then walks each part between block breaks. Each part gets the language found by walking up from its parent, because the part is cut out of its context and would otherwise lose an inherited lang.

Left-out content arrives as a set of nodes. Checking it only in `element` is not enough. The list builder walks its LI children directly, and the table builder walks cells through `children` without ever entering rows or row groups. So `children` and the LI loop also check. For TD and TH, the check climbs ancestors up to the nearest TABLE, which catches a dropped TR or TBODY. A left-out node still has its controls recorded through `hiddenControls`, so submitting the form matches a desktop browser. I keep the set pointer only for the duration of the article walk.

In `image`, I skip an alt that is null or blank. Otherwise I put spaces on both sides so the alt text stands apart from neighbouring words.

Tests should pin down several things. A nested lang overrides its parent and reverts after the element ends. xml:lang applies only when lang is absent. Content-Language applies only when no attribute covers the text. The title follows the html element's language. A deeply nested element past MAX_DEPTH does not leave the stack unbalanced. On the reader page, a cell inside a dropped row or row group disappears, while hidden inputs in dropped parts still show up in the form records. A dropped list item is skipped. The metadata lines and the view link appear in order. An image with a blank alt writes nothing, and an image with an alt is spaced from the text beside it.